A sweep gives each replicate a starting point spaced 2^31/K generator steps apart in the random cycle. Nothing checks whether a run actually stays inside that room. A run with many simulations can draw past it and reuse the next replicate's numbers, or with one replicate repeat its own. The replicates are then not independent, and the results tables give no sign of it. I want the results to record each run's generator steps and whether it overran its room. Affected scenarios should raise a clear warning, so a user knows to use fewer replicates or fewer simulations per run.

Today write_results gathers only the complete runs into groups. It writes simulations.tsv, scenarios.tsv, daily.tsv, columns.tsv and, with a reference, differences.tsv plus the chart scripts. It returns just the chart names. The replicate seeds come from replicate_spacing, which cuts the 2^31 cycle into K parts. Nothing compares that spacing with what a run consumed. The program can now write its step count to steps.txt, and run_steps reads it as an optional, since older runs or failures may not have one. That information should surface in the results.

I first need the room each replicate has. For replicates 1 to K-1 it is the spacing. The last replicate gets the remainder of the cycle, 2^31 minus (K-1) times the spacing, because 2^31/K is rounded down. Without replicates it is the whole cycle. I put this in replicate_room beside replicate_spacing, so the rule lives in one place. A replicate is overrun when its steps exceed its room, a strict greater-than, so using exactly the room is fine. Replicate numbers come through std::max(run.replicate, 1), as elsewhere, so a run without replicates counts as replicate 1.

For per-simulation rows, I add a run_steps column to simulations.tsv, repeated for every simulation of the run. It is cached per Run next to the keyword values, so steps.txt is read once per run. It shows NA when the count is absent. A separate runs.tsv covers every run, not only complete ones, because a failed or started run that overran is still worth seeing. It lists run, scenario, program (only with two programs), replicate, seed, outcome, steps, steps_room and into_next_replicate. outcome_name needs to map RunOutcome to words, and pending is the fallback after the switch. columns_table documents the new column and table, with program listed only when there are two programs, to match the table.

The warnings are grouped by scenario and program, again over all runs. For each group I collect the overrunning replicate numbers and the largest step count with its replicate. With K at most 1 the message says the run exceeded the 2^31 cycle and repeated its own draws. Otherwise it names the replicates, joined in a readable and-list, gives 2^31/K and the worst case, and suggests fewer replicates or fewer simulations per run. A run without a step count simply never warns.

Returning two things means write_results now returns a WrittenResults with charts and stream_warnings, and the header changes with it. The caller in gather has to adapt. It prints each warning to stderr and passes them into the provenance text. It lists every table that exists, runs.tsv included, rather than a fixed three, which needs a check in the driver.

Tests should pin down several things. replicate_room should hold for K=1, for middle replicates, and for the last one when 2^31 is not divisible by K, for example K=3, where the rooms sum to 2^31. At exactly the room the flag is "no", and one step more gives "yes". NA should appear in both tables when steps.txt is missing. Non-complete runs should appear in runs.tsv. The program column should appear only with two programs. The warning wording should cover the single-run case and the several-replicates case, with the and-list joined correctly for one, two and three numbers.